When the encoding is detected automatically, any file that is not valid UTF-8 is either read as GB18030 or assumed to be UTF-8. Files in other legacy encodings, such as Western European windows-1252, come out garbled. Detection should name the actual legacy charset so these files decode correctly.

For names other than utf-8 and utf8, decoderFor detects the encoding. A byte-order mark decides first. Otherwise it looks at up to 1 MiB of sample. If the sample is valid UTF-8, it reports "UTF-8 (assumed)". If not, it counts bytes in 0x81..0xFE, and when more than one byte in eight is high it reports "GB18030 (detected)". Anything else falls back to "UTF-8 (assumed)". That heuristic only knows GB18030. A Latin-1 or windows-1252 file has few high bytes and ends up labelled UTF-8. Shift_JIS or Big5 text passes the ratio and is taken for GB18030. The search side's decodeTextInto has the same count copied into it.

I'd rather not add more byte-range rules in two places. Both callers can use one shared formats::detectLegacyCharset on the sample. Its charset name goes straight to the Decoder, and the label becomes "<charset> (detected)". The UTF-8 validity check stays in front of it, because script text written in UTF-8 also has many high bytes. If the detector returns an empty name, meaning the bytes are not text, the result is still "UTF-8 (assumed)". This header comment has to say all of that. Tests should cover a windows-1252 sample, a GB18030 sample, and random binary falling back to UTF-8.